When the card file lives on the team's PostgreSQL server, choosing repair or compact should not attempt file maintenance. The user should be told plainly, in Greek and English, that the server keeps its own data and that the administrator handles this.

Today CardMaintenance::Maintain only checks whether the card is open and whether it is read-only before it goes on to repair or compact. A card file opened from the server probably isn't read-only, so it slips through to operations meant for a local database file. Those operations have no meaning against a PostgreSQL server. I could reuse MaintenanceRefused, but that notice shows an error about a read-only client database, which would be wrong here. Instead I add a separate notice, MaintenanceOnServer, and check card_.Setup().OnServer() before the read-only check, so a server card always gets the server message.

This is an explanation, not a failure, so the boxes show it with ShowInformation rather than as an error. I need a bilingual Text string in this file for it. The CardNotice enum and CardFileBoxes::Notify have to learn the new value too. A test should pin down that Maintain returns false and sends only this notice for a server card, including one that is read-only.